The program now does some of the work that a page's first visit needs while it is idle after startup. The page-open benchmark does not know about this. Its app mode still times the first visit in a process that never did that preparation, so it no longer matches the real program. It also cannot show what the preparation costs or what it saves.

I want the app timing to reflect the program as it now runs, and I want the preparation's own cost reported. I also want two comparisons: the first visit without any preparation, and a click made while the preparation is still going.

Today the app mode arms the paint wait on Form1 and calls app.start(). It waits for the main window's paint, settles for 150 ms, then finds the main window and its body button. It reports one "first" visit and then the later visits, all labelled "app". The real program now creates a FirstVisitPreparation on the main window right after start(), and the startup and memory benchmarks create one too. So this benchmark's first visit is measuring a process that the program no longer is.

I'll have every mode starting with "app" share one path, branching only where they differ. The preparation is made right after start(), before the main window's paint wait, just as the program does it. Its steps only run after that first paint, so creating it early does not disturb the wait. For the prepared modes, I hook afterStep to record wall and CPU time after each step. After the settle, I poll isFinished() with short settles. Waiting on the object's own state is better than a fixed delay, which could be either too short or wasteful.

From the recorded times I compute the longest step, measuring each step from the end of the one before it. The first step is measured from the main window's paint, which is why I keep both the wall and CPU values from that paint. The longest gap is what a click made meanwhile could have to wait behind. The total runs from that paint to the last step. These go out as a separate "preparation" record. Reading the last step with back() assumes at least one step ran, so I want to confirm the preparation always has at least one. The unprepared mode skips the object entirely and shows the cost of every first use. First and later visits are reported under the mode's own name, so the three modes stay apart.

The during mode needs different timing. After the main window's wait returns, I arm the paint wait on the page name. I then swap afterStep for a callback that, on the first step only, starts a Stopwatch and posts a queued click on the button. That click lands behind whatever the preparation does next. The reported wall and CPU time run from the post to the page being painted, so the figure covers the wait plus the visit. The mode reports only that one first visit and returns, since later visits would tell nothing new. I expect no step to have run before the swap, because the steps follow the first paint. That ordering is worth a check, though.

This mode exposes a flaw in the paint wait. Arming again right after a wait can let a zero-timer queued for the earlier paint fire and end the new wait. So arm() should clear the seen flag and bump a counter, and the queued callback should ignore itself if the counter has moved. The error message for an unknown mode also has to list the two new modes.

A run should show the first visit in app mode coming in well below the unprepared mode. The during mode should not exceed the longest step plus a prepared visit by much. The preparation record should show a step count and a total that agree with what the program does when idle.